Every ActiveX control class in the signing servers repeats the same boilerplate. Each one copies the OLEMISC status flags, the registry resource id, the final-construct protection and a long run of standard COM map entries. These include IDispatch, the view, in-place, persistence and class-info interfaces, IObjectSafety and IDataObject. CHaldrinCtrl and CTeskelCtrl carry identical copies. When the set changes, every control has to be edited by hand, and the copies can drift. I want these common declarations and interface entries to live in one shared place in ctrlkit, so that each control lists only its own interface and behaves exactly as it does now.

Today CHaldrinCtrl writes out DECLARE_OLEMISC_STATUS with five flags, DECLARE_REGISTRY_RESOURCEID(103) and DECLARE_PROTECT_FINAL_CONSTRUCT. Its BEGIN_COM_MAP then has its own entry, COM_INTERFACE_ENTRY_IID(IID_IHaldrinCtrl, IHaldrinCtrlTable), followed by about twenty standard entries. Those include the two COM_INTERFACE_ENTRY2 lines that route IOleWindow through IOleInPlaceObjectWindowless and IPersist through IPersistStreamInit. CTeskelCtrl has the same block word for word, except that its first entry is COM_INTERFACE_ENTRY(ITeskelCtrl). So the only part that really differs is the control's own interface.

I'll move the common part into a new ctrlkit/ControlServer.h as two macros. CTRLKIT_CONTROL_DECLARATIONS() covers the three class-level declarations. CTRLKIT_CONTROL_COM_ENTRIES() covers the standard map entries. I'm using macros rather than moving the entries into a base class in CSigningControl or CControlKit. ATL's COM map and the DECLARE_ macros have to expand inside the most-derived class, and a base-class map would need a COM_INTERFACE_ENTRY_CHAIN and would change lookup order. The control-specific entry stays first, written by hand, because Haldrin uses the IID/table form and Teskel does not. The macros must keep the same entries in the same order. They must also keep registry resource 103, which both controls share today. If a control ever needs a different resource id, that is a separate question.

While I'm at it, CTeskelCtrl has a private PageArgument struct that duplicates the one in CSigningControl. I'll make the base-class struct visible to derived controls by moving the private: label below it, and then delete Teskel's copy. I still need to check Haldrin and any other controls for similar copies. A test should QueryInterface each control for every interface in the old list, including IOleWindow and IPersist. It should also check the OLEMISC bits and that registration still works.